The command-line sources no longer follow the project's formatting rules. Several lines run past the column limit: the cli_prepare_deep signature, the "it was made on %1, not on %2" message, the final progress update with its trailing comment, and the "scan stopped at" text. One system header sits among the Qt and standard-library includes instead of in its own group. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn during review. Nothing the user sees should change: messages, exit codes and behaviour must stay exactly as they are.

In the file that runs the engine for the CLI, several statements each have a line that is longer than the configured width. These are the cli_prepare_deep signature, the QString that reports a scan file made on a different volume, the progress.update call with its comment about a scan shorter than one poll, and the "scan stopped at %2%" text built with the 'f', 1 precision arguments. The include of unistd.h also sits between QFile and csignal, where the formatter's include grouping would not put it. The other CLI files have the same kind of drift: one-line if/else chains in the argument parsers, long usage strings, a misordered cli_unreadable.h include, and the long one-line calls to cli_prepare_deep. A file outside the CLI, with the volume-identity reader, has an overlong device-open call as well.

I will run the formatter rather than rewrap these lines by hand. That way the result is whatever the formatter produces, and a later format run is a no-op. It moves unistd.h into its own block after the file's own header. It also breaks the declaration and the definition of cli_prepare_deep the same way, so the header and the source still match.

No behaviour should change. Each string literal keeps its exact text. The arg chains keep their order and arguments, so "%1: scan stopped at %2%" still formats the progress with one decimal. The comment stays attached to the progress.update call it explains. The only risk is a careless hand edit that splits a literal or drops an argument, and the formatter will not do that. Rebuilding and running the existing CLI tests is the check I need. A test worth keeping is a formatter dry run over these sources that fails on any difference, so this drift does not come back.